When every printout is written to one PDF, a report template's images, backgrounds and style sheets are silently dropped. The document used there answers every request with nothing. The same template printed or previewed from its own window shows those files when they sit in the template's folder. The two ways of printing should give the same result: files in the template's folder are shown. A template that names something it may not show should stop the whole PDF with the same message the window gives, before anything is written, instead of producing a quietly incomplete printout.

Today this file keeps `ReportTextDocument` in an anonymous namespace. It reads whatever a template names only from an ordinary file under the canonical path of the template's folder. It resolves links, checks the file with `stat` and again with `fstat` on the open descriptor, caps the read at `ReportLimits::kResourceBytes`, decodes images itself, and keeps the first refusal as text. `CheckReportLayout` lays the document out, then walks `allFormats()` to request every image format and every `BackgroundImageUrl`. Those are only read when painted, so without the walk a refusal would go unnoticed. After the walk it turns `Problem()` into "The report template %1 shows %2". The print-all job cannot reach any of this. It has its own `PrintoutDocument`, which returns a transparent 1×1 image or an empty byte array for everything, so images vanish and no one is told.

The cause is that the checked loader and the format walk are private to this file. I want the print-all job to use exactly the same rules, not a second copy that could drift. So I will lift `ReportTextDocument` out of the anonymous namespace and declare it in the report document header. `Problem()` stays public, `loadResource` stays a protected override, and `Shown`, `Refuse` and the three members stay private. I will also move the format walk and the message building into a free function, `ReportResourceProblem(document, file)`. It returns an empty string when nothing was refused and the finished sentence otherwise.

Keeping `PrintoutDocument` and teaching it to load files is the obvious alternative. I reject it because it would repeat the folder check, the regular-file checks, the size cap and the decode-before-return reasoning. The decode step matters: an image handed back undecoded would be read again by name, past the check. Keeping the walk inside `CheckReportLayout` and copying it into the job has the same problem. A refused background in the PDF path would then be caught only if someone remembered to copy the loop.

`CheckReportLayout` becomes shorter. After `pageCount()` it asks `ReportResourceProblem` and returns any problem before the page-count test, the same order as now. The `shown` string is still built for the page-limit message that follows. In the print-all job, the document is built with `QFileInfo(report.file).absolutePath()`. The problem check goes after `pageCount()` and before the `kPages` test, and it ends the job through `Finish` with the problem text. The job's file then needs the report document header and `QFileInfo`, and no longer needs `QImage`.

For edge cases: an empty folder still refuses everything, with the "no image or other file of its own" wording. Only the first refusal is reported, even if a template names several bad files. A refused image still returns a transparent image, so the layout never falls back to reading by name. Because both paths now share the one walk, a background image in the PDF is checked before its printout's first page is painted, not discovered halfway through. It probably still needs a look whether `report.file` is always absolute in the job. `absolutePath()` would otherwise resolve against the working directory.

A test should pin down four things. A template whose `<img>` names a file in its own folder appears in the print-all PDF. A template naming a file outside the folder, or through a link that leads outside it, stops print-all with "The report template … shows …" and the same text `CheckReportLayout` gives. A background image outside the folder is caught this way too. An image larger than the limit, or a file that is not an image, is refused with its specific wording.